The header comment for model_add_image tells callers when it returns 0. It does not say what happens to the layer when the image file cannot be read, or when slot 0 is set on a layer that has no faces or strips. Callers need to know the layer is left unchanged in those cases so they can rely on it after a failure.

This is a header of declarations with contract comments. The comment on model_add_image says it sets texture slot 0..2 from a file read through the image cache. It says slot 0 also stores the axes and maps the layer's uvs. It says the result is 0 on any failure, including a file name the slot's line cannot hold, with value_image_file_ok as the reference. It does not say whether a failed call can leave the layer half-modified. Two cases matter: a file that cannot be read, and a slot 0 request on a layer with no faces and no strips, where there is nothing to map uvs onto.

I am only extending the comment to state that in both cases the layer is left as it was. The declaration stays the same. I still need to check that the implementation really checks both conditions before touching the slot, the axes or the uvs, and fix it if not. A test should call model_add_image with a missing file, and with slot 0 on an empty layer. It should assert that the result is 0 and that the layer's slots, axes and uvs are unchanged.